After generating the files, the `kavlo gerar` summary gets its counts, margin total and output folder from values the export step records as side observations. Those figures are not read from the files a host will actually open. The summary should describe what was really written to Pessoas.csv, Margem.txt and Transferidos.txt, including each file's record count and the margin total. The export itself should stop carrying summary-only bookkeeping that exists just to feed the tool.

Today `TExportacaoKAVLO::Exportar` keeps the total returned by `EscreverMargem` in `soma`. After `FimEtapa` it registers five values on the current `Observacao`: the sizes of `DPessoas`, `DMargem` and `DTransferidos`, the total formatted by the local `ValorLegivel`, and the folder. `ValorLegivel` takes `FormatarValor`'s zero-padded text and strips the leading zeros so the summary shows something like "1234.50". The CLI collects these through `ResumoDaChamada` and prints them. This ties the tool's report to data the library chose to emit, not to the files on disk.

The gerar command now reads each written file and takes the counts and margin total from its trailer, the way a host would. That makes these registrations dead weight. I'm deleting the five `Registrar` calls and `ValorLegivel`, which sits in an anonymous namespace and so can only be used in this file. I'm also no longer binding `EscreverMargem`'s return value. The call itself stays, because it is what writes Margem.txt. `Etapa` and `FimEtapa` stay, so progress reporting is untouched. I considered keeping the registrations alongside the new reading, but that leaves two sources that could disagree, which is exactly the problem.

Things to check: whether `EscreverMargem` still needs to return the total for any other caller. Also whether any other consumer reads the "pessoas", "margem", "transferidos", "soma_margem" or "arquivos" keys, since those will no longer appear. A test should pin down that the gerar summary's counts and margin total match the trailers in the generated files, and that export still produces all three files.